Overlays that stay put are stretched onto device pixels on the message thread the first time they are drawn. After a resize or on a first showing this can stall a frame visibly. The stretched overlays should be ready before they are needed. Preparing them in the background must never slow down a frame.

Right now the prefetch thread's perform is static. For an overlay with an alpha channel it only decodes the picture and finds its OpaqueTiles grid. The stretching to device pixels still happens later, inside OverlayCopies::piecesFor on the message thread, during paint. That is the cost I want to move. Each Job will carry the areas the overlay is drawn into, plus the physical scale. perform will then run its own PictureStretcher over every area, with one list of pieces per area, reusing the grid it has just found. Because the stretcher is per-thread state, perform can no longer be static. OverlayCopies gains adopt, which files those pieces under the same key piecesFor would compute, so the paint path finds them ready. I also raise the overlay budget a little so prefetched copies are not trimmed straight away.

On Linux I set the thread to SCHED_IDLE so that it only uses time the message thread leaves free and never holds up a frame. Other platforms keep the default priority. For a first frame the editor should be able to wait for the queue briefly instead of stretching everything itself. waitWhileBusy provides a bounded wait by polling busy() every millisecond until no job is queued or being done, or the limit runs out. A test should check that the pieces adopted for an area are keyed and sized exactly as piecesFor would produce them, and that the wait returns by its limit even if the queue never drains.